When a string such as '20251201' is passed to a stored procedure's datetime or date parameter, it is not read as a date. Comparisons against date columns then go wrong, and a string like 'soon' is accepted where SQL Server raises error 241. Date parameters should read strings as dates, as SQL Server does.

RunProcedure and CallFunction pass each argument straight to Coerce with the parameter's type. A text argument aimed at a datetime or date parameter probably stays text, or is not parsed the way a date literal in a cast is. Casts already read these forms through StoreValue with dateOrder_, and variable assignment goes through AssignedValue. So I want one small helper, DateFromText. When the value is text and the type is a date kind, it runs StoreValue and otherwise returns the value unchanged. I call it in AssignedValue before the decimal and money handling, and ahead of Coerce in both parameter paths. That keeps every route on one date parser, so a bad string fails with 241 everywhere instead of each place parsing on its own.

The session test pins the behaviour down. It sets up a datetime column holding '2025-11-30', '2025-12-01 08:00' and '2025-12-31', and a procedure that takes @from datetime and @to date. Calling it with '20251201' and '20251231' should count exactly one row. Calling it with 'soon' should give error 241 with SQL Server's message.